When the form is shown in a right-to-left language such as Arabic, the labels and push-button captions are laid out with left-to-right reading order. Punctuation and mixed runs land in the wrong places, so the captions read wrongly to a native reader. Captions should read right to left in such a language, while the form itself keeps its layout: every control stays where it is now.

In `FormWindow::createControls` each Label becomes a STATIC window and each PushButton a BUTTON window, both created with an extended style of 0. Windows therefore applies its default left-to-right reading order to the caption text from `captionText`, whatever `session_.language()` is. For Arabic the bidirectional algorithm then runs with an LTR paragraph direction, so neutral characters and embedded Latin runs end up on the wrong side.

The obvious heavier fix is to mirror the whole form with WS_EX_LAYOUTRTL. That would flip every control's position, and the form is a fixed layout that must keep each control in its place. The drawing code elsewhere also does not mirror anything and anchors a right-to-left text run where the English one ends. So I only want the reading order. I compute a single `DWORD` once, before the loop: WS_EX_RTLREADING when `rightToLeft(session_.language().code())` holds, otherwise 0. I pass it as the extended style for both the label and the button.

Alignment stays as it is. SS_LEFTNOWORDWRAP keeps labels left-aligned, so a heading still starts at its left edge. Other control kinds further down the switch probably need the same check, but that still needs a look.

A test should create the form in an RTL language and check three things: labels and buttons carry WS_EX_RTLREADING, none carry WS_EX_LAYOUTRTL, and their rectangles match the LTR case. In an LTR language the extended style should stay 0.